Several source and test files no longer match the project's agreed formatting. Long lines run past the column limit, and the QTest data rows in the number and date format tests put value, pattern and expected strings all on one line, which the formatter lays out differently. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. Please bring these files into line with the formatter's output so that it leaves them untouched. Behaviour must not change: every test row keeps the same name, inputs and expected text.

The data functions in this test file build rows with QTest::newRow followed by a chain of operator<< calls. In numbersAsText_data each row feeds a double, a pattern string ("" for plain text), the expected text with a comma decimal separator and the expected text with a point. datesAsText_data feeds a QDateTime, a pattern and the expected text. Today each row sits on one line, and some of them, such as "grouping millions" and the longer typedDatesAreRead_data rows, run past the column limit the rest of the project keeps to.

The cause is that these lines do not follow the layout the formatter produces. The formatter probably does two things here. It wraps anything past the limit, and in an operator<< chain it breaks before a string literal that directly follows another string literal, even when the whole row would fit. That second rule is why short rows like "plain" or "leading zeros" also get split: once the pattern literal is followed by the comma literal, each expected string goes on its own line, aligned under the first <<. Rows whose second operand is not a literal, for example the "with time" row in typedDatesAreRead_data, stay on one line as long as they fit. Only the "with seconds" and "year first" rows move their QDateTime to a continuation line, because they are too long.

I could hand-tune just the over-long rows and keep the short ones compact, or turn formatting off around these tables, since the one-row-per-line layout reads well as a table. I would rather take the formatter's output exactly. A partial hand layout gets rewritten the next time anyone runs the tool, and off/on markers scattered through test data are a habit I don't want to start. The companion files get the same treatment. Formats::fixed and the "General Number" and "General Date" checks in Formats::number and Formats::date get wrapped, and so do the createTable and execute calls in the Utilidades tests, the help-page rows, and the identity test's cases table, which becomes one initializer per line.

The main risk in this kind of reflow is changing meaning by accident. In C++, two adjacent string literals with nothing between them are silently concatenated, so if a << were dropped while splitting "" from "12,5", the row would lose a column, with "12,5" glued onto the pattern, and compilation might still succeed. I have to make sure every split keeps its << and that no literal changes. That includes the "€" in the "literal after" row, the escaped quotes in "quoted literal", and the arithmetic operands like 0.1 + 0.2 and 1.0 / 3, which should stay untouched. Row names also matter, because they show up in test output and in any selective run.

Nothing else should change. The pattern literals, the expected strings, the QTime values and the order of rows all stay the same. The production code changes only in line breaks and indentation, not in conditions: the isEmpty test still comes before the case-insensitive compare.

For verification, the suite itself is the check. Every data-driven test should report the same row names and pass as it did before the reformat, with nothing added or removed. Running the formatter a second time over these files should produce no further edits. That is what actually confirms the work is done.